The colour header is out of step with the project's naming style. Constants carry a `k` prefix that the rest of the code is dropping, so `kTransparent` should be spelled `Transparent`. Colours built with `Rgb` also cannot be made at compile time. This matters because palette constants like the house colours should be able to live in constant expressions.

Right now `Rgb` is only declared in the header and defined out of line in the source file. It divides each 0..255 component by 255 and passes alpha through unchanged. Because it is not constexpr, anything built from it, such as the `look::` palette, has to be `inline const` and cannot be used where a constant expression is required. Defining `Rgb` as constexpr inline in the header fixes that. The body is pure arithmetic on a plain aggregate, so it qualifies as is. The out-of-line definition must go, or there would be a redefinition. Its default `alpha = 1.0f` stays on the header declaration.

At the same time I rename `kTransparent` to `Transparent`, including the `Canvas` constructor's default fill. Every user has to follow: the tile `Clear` helper, the colour-key test, and probably other callers I still need to grep for. Dropping the prefix risks clashes with existing names, so `Transparent` needs checking against the rest of `paint`. A test should pin down that `Rgb(255, 0, 0)` evaluates in a static_assert and that `Transparent` has alpha 0.